The save-data delete routine measures the length of the save data root with a character-traits helper, which is awkward for a plain C string. I want a simpler, conventional length check with the needed header included, so the code reads clearly and builds without depending on indirect includes.

Right now delete_save refuses to run when the request is not inside the save data root, or when r.paths.folder is no longer than kSavedataRoot. That guard matters because an empty name would make the folder equal to the root itself, and deleting it would wipe every save. The root length comes from std::char_traits<char>::length, which gives the right value but is an odd way to measure a C string. It also probably depends on <string> to declare it. I'll use strlen instead and include <cstring> explicitly, so the file doesn't depend on some other header happening to pull it in.

The comparison stays the same. It is still <=, against the same constant, so the behaviour doesn't change: a folder whose length is at or below the root's length still returns early. Nothing else in the shown code needs to change. A test should confirm that empty names still leave the root untouched, and that a normal save folder is still deleted.